The stuck-run watchdog accepts BOXSIM_STUCK_SECONDS only as whole seconds, with a minimum of 1. So the death test for a thread that never reaches the box has to wait at least a full second. I want fractional limits such as 0.5 honoured, and the report should state the same value.

Today the watchdog reads BOXSIM_STUCK_SECONDS with atoi and clamps it to at least 1. It sleeps a whole second per loop and counts still seconds against that integer, so "0.5" becomes 0 and is raised to 1. The report message prints the limit through std::to_string of the int. Even a hand-tuned test therefore cannot wait less than a second, and a fractional setting is silently changed.

I'll parse the variable with strtod into a double, floored at 0.1, and poll in millisecond steps. The limit is looked at about five times within itself, and each step is clamped between 20 ms and 1 s, so long limits still poll no more than once a second. The number of steps comes from rounding limit/step, with at least one step. For the message I'll format the limit with %g so "0.5" prints as 0.5 and "1" prints as 1. The death test should set 0.5 and expect exit code 4 and the text "more than 0.5 s".